The path helpers that change the file system (making directory chains, creating empty files, setting file times, removing empty directories, copying) have no tests. Their edge cases are easy to break without anyone noticing. A failed directory chain can leave half-made levels behind. An existing file could be overwritten. A read-only file could block a time change or lose its mode. Removing empty directories could follow a link out of the tree or stop at the first unreadable directory. We want tests that fix the expected behaviour for each of these, and the helpers should behave that way.

The existing tests cover reading and searching: existence checks and `nxAdresseSuchen` with its spelling and readability cases. Nothing covers the operations that write. Each of those has a contract that matters more than the plain success path. I want these tests in the same file, using the existing `AdresseDateiTest` fixture and its `tv` test directory.

For `nxAdresseVerzeichnisHerstellen`, a success case isn't enough. The important part is cleanup. If the third new level fails, the two levels just made must be removed again, but directories that already existed must stay. A name of 300 characters is a reliable way to force a failure partway down. The test expects `ENAMETOOLONG` from `fehlerNummer()`, then checks that `da/n1` is gone while `da/` remains. A regular file in the way should report `ENOTDIR`. A relative path must fail without creating anything relative to the working directory, so I check that `relativ` does not appear. Calling it again on an existing chain must still succeed.

`nxAdresseLeereDateiHerstellen` should create missing parent directories. It must refuse with `EEXIST` when the file is already there and leave the contents as they were. `nxAdresseKopieren` follows the same rule. It creates the target directory chain and refuses an existing target unless overwriting is explicitly requested. The overwrite case has to be checked both ways, since a flag that silently defaults the wrong way is exactly the bug these tests should catch.

Setting times is tested on a file with mode 0444, because that is where an implementation that opens the file for writing would fail. I check seconds and nanoseconds through `stat`. I check that the mode stays 0444. I check that setting the access time leaves the modification time alone. Creation time (`nxAdresseHerstellungsZeitSetzen`) is expected to report `nichtMoeglich()` rather than an error or a false success. A missing file must fail.

`nxAdresseLoeschenLeereV` gets its own fixture, `LeereVTest`, because it needs a richer tree. The tree has a nested empty chain `a/b/c`, a directory holding a file, a plain empty directory, an unlistable directory `zu` and a read-only directory `fest` with an empty child. It also has a symlink pointing into a second test directory, `aussen`. The link must not be followed. It should stay as a non-directory entry, and the target outside must survive. Directories go innermost first, so `c`, `b`, `a` and `leer` are removed and counted as four. The exact failure count of one pins down how the two obstacles are reported: probably only the failed removal inside `fest` counts, while an unlistable directory is simply left in place. `ok()` must be false. Permission tests are meaningless when running as root, so the call runs inside `test::FremderNutzer`, which probably switches to an unprivileged user with access to the two test directories. `TearDown` restores the permissions so the test directories can be cleaned up. The test also restores `zu` before checking that its contents are still there.

Cancellation needs its own case. With the abort flag already set, nothing may be removed and `geloescht` must be zero. Other files still need a look: the test helper for the foreign user, and whether the helpers themselves already meet all of these expectations or need adjusting so the tests hold. The new includes cover `QFileInfo::exists` and the `stat` and `chmod` calls.